Some bad answers either stop the run without saying clearly why, or slip through with garbled names.

An answer longer than the console accepts should stop the run, on screen and in the report once it is open, with a message that gives the limit.

A file name that holds a control byte, such as a NUL from a scripted answer, should be refused with the name shown readably.

When an output file cannot be created, the reason given should be true. Naming a folder or another non-regular file should say so, not show a misleading system error, and there should be a sensible reason when the system gives none.

Today `Run::answer` treats only `Answer::EndOfInput` as fatal. It says `msg::kEndOfInput` on the console, reports it if `finfo` is open, and throws `RunStop{1}`. The console now caps a token at `kMaxAnswer` and returns `Answer::TooLong`, so that must stop the run in the same way. I build the message once: the `kAnswerTooLong` text with `kMaxAnswer` formatted in, or the plain end-of-input text. I then write that one string to both `con` and `finfo`, so screen and report cannot differ.

Names are read as words, and every blank byte already ends a word. A NUL or another control byte can still end up inside a name, where it would cut the path or hide in it. A new `read_name` rejects any byte below 0x20 or equal to 0x7F. It shows the whole name with such bytes escaped as \xNN and reports the first offending byte. The call sites that read file or folder names with `read_word` probably need to switch to it, and that still needs a look.

For creation failures, `create_or_stop` currently passes `strerror(errno)`. For a folder or a device, that errno says little. If the failure happened without errno being set, it can even read as success. `fail_create` checks `nrutil::is_non_regular` on the host path first, then uses a non-zero errno, and otherwise falls back to `kWhyWriteError`.

Tests should pin down these cases:
- an overlong answer exits with status 1 and shows the limit, including in the report;
- a scripted NUL in a name gives the escaped display;
- naming an existing folder as an output file gives the not-regular reason.